Parameters and locals of type FontSpec are called just `spec` in the font header, the FreeType-backed implementation and the text-drawing callers. The name is too generic to read clearly next to other "spec" values. Give them one clear, consistent name everywhere, with no change in behaviour.

Right now the header declares MetricsOf, GlyphOf and StyledAdvance with a `const FontSpec& spec` parameter. The definitions, the SetSize helper, RunWidth, DrawRun, PortFont, GetFontInfoFor and OutlineMetrics use the same bare `spec` name. In code that also deals with pixmaps, ports and patterns, `spec` does not say which specification it means. It probably also invites clashes or shadowing with other "spec" identifiers. Renaming it to `fontSpec` makes each use say what it is.

This is a rename only, so I'll update the header declarations and the definitions together. That keeps them consistent for readers and for any tool that checks declaration and definition parameter names. I'll also update the callers' locals that hold a resolved font. Nothing in the logic moves: the glyph cache key, the SetSize check, the metric rounding and the condense/extend adjustment stay as they are. Other files that still use `spec` for a FontSpec need a look. No new test is needed; the project should build and the existing text measurement and drawing tests should pass unchanged.